Texts the launcher reads whole, such as manifests, indexes, server lists, release files and news, can today be accepted when they are only partial. An HTTP/1 body with neither a Content-Length nor chunks ends wherever the connection drops. A 206 can answer a request that never asked for a range. A response can carry two Content-Length or two Content-Range headers. In each case a truncated or ambiguous text passes for complete. Such texts should be accepted only when the response proves they are whole. Files keep being checked by their size and hash.

Today JudgeResponseHead lets a 200 through. It fails a 206 only when Content-Range is missing or does not start at `offset`. It does not know whether the caller asked for a range at all. So a 206 with "bytes 0-99/1000" at offset 0 is accepted for a plain GET, and a text reader would take the first hundred bytes as the whole text. The function also never learns about a repeated length header, and HttpResponseHead has no way to say that the body's end is just the connection closing. After an HTTP/1 200 with neither a length nor chunks, a cut connection looks like success.

I'll make the judge take `rangeRequested` and fail any 206 that was not asked for, keeping the existing "answered a range that was not asked for." message. It also takes the name of a duplicated length header, empty by default, and fails with a message naming that header. The check for duplicates sits after the status checks, so 401, 403 and 3xx keep their own messages. I'll add `closeDelimited` to the head, and a small IsKnownWhole that requires an Ok outcome and no close-delimited body. Whole-text readers call it. File downloads don't, since size and hash already cover them. Spotting the flag needs the header callback to notice Transfer-Encoding "chunked" in any letter case, which curl decodes.

Every caller of JudgeResponseHead has to pass `rangeRequested`, and the header parsing has to count Content-Length and Content-Range. The callers that read whole texts probably still need a look to switch to IsKnownWhole. Tests should pin these cases. A 206 for an unasked range fails. A 206 for an asked range at offset 0 passes. A duplicated Content-Length on a 200 fails, and so does a duplicated Content-Range on a matching 206. The existing cases should still hold with the new arguments.